The LZW decoder's whole-buffer decode wastes work when a source expands a lot. It first guesses an output size of about twice the source. When the output does not fit that guess, it throws away the partial result, decodes the whole source again only to count the bytes, and then decodes a third time into an exactly sized buffer. It also takes fresh heap memory on every call. Highly compressible streams should decode in a single pass, reusing the thread's kept working memory. The result must be unchanged: the same bytes, consumed count, trailing 0 and status codes, including kOutputFull at the limit.

Today DecodeToBuffer allocates min(max_size, src_size * 2 + 64) plus one byte and calls Decode into it. On kOutputFull it frees that buffer and calls Decode with a null destination to count the output. It returns kOutputFull if the count passes max_size, then allocates the counted size and calls Decode again. On the fast path it reallocs down to the exact size. Every restart goes back to Decode, which resets the table, so nothing from the first attempt survives. Output that outgrows the guess costs two full passes plus a partial one.

The fix is to make DecodeImpl resumable. It already writes m_InPos, m_OutPos, m_nCodes and m_CodeLen at the end, and it already rebuilds its table from 258 + m_nCodes and m_CodeLen. What it still treats as local is the starting in_pos and out_pos, old_code and last_char. I will add m_OldCode and m_LastChar, load all four from members, and move the reset into a Start(src_buf, bEarlyChange) that Decode calls before it picks the write or count variant. The subtle part is where a kOutputFull stop leaves the reader. At that moment the code whose string did not fit has been read at the current width, and AddCode has not yet run for it. So rewinding in_pos by table.code_len, while keeping old_code and last_char as they were, lets the next call read the same code with the same table. The earlier bytes are already written, so a larger buffer that holds the same prefix can take over. Growing the buffer in place, instead of counting first, avoids a second pass.

For memory I will use the thread's kept scratch block from codec_scratch.h instead of a TV_Alloc per call. I reserve the first guess but use whatever capacity the kept block already has, capped at max_size. When a fill stops the decode, I double the capacity up to max_size, Grow the scratch, and call DecodeImpl again. m_pOutput has to be refreshed on each pass because Grow may move the data. When capacity already equals max_size, a kOutputFull is final and is returned, which matches the old "size > max_size" refusal. max_size is first clamped to the scratch's kMaxBytes - 1 so the trailing 0 always fits. At the end, Detach(size + 1) hands out the block itself if it is not kept. Otherwise I allocate size + 1 and copy, then write the 0. The caller's contract stays a TV_Alloc block freed with TV_Free.

Edge cases to think through. The output can be empty, so the memcpy is guarded. A stop can land at a width change, right after a clear code, or on the first code, where old_code is kNoCode. The rewind has to hold in all of these, which depends on the table not being touched between reading the code and the full check. I should re-read the write paths to confirm that the eight-byte slack writes never advance out_pos past a string that did not fit. Errors other than kOutputFull return straight away, and the scratch keeps or frees its block.

The header comment on DecodeToBuffer needs rewording to describe the single pass and the scratch. DecodeImpl's comment should state the resume contract.

Tests should run every comparison twice: once on the current thread, where the scratch left by earlier decodes is probably big enough, and once on a fresh thread, whose empty scratch forces growth from the first guess. Both runs should check the bytes against the reference, the consumed count and the 0 after the data. A case made of short repeated runs gives output many times the source, so fills stop at many different kinds of code.